A compiled module's body builds its functions and classes and runs its imports using attribute names such as `__name__`, `__file__` and `__module__`. Those name strings are created once for the whole process and shared by every interpreter that loads the module. When the module is loaded in more than one interpreter, Python objects cross from one interpreter into another. Each interpreter should work only with objects it owns, and this includes functions, classes, imports and global lookups made while a module body runs. Nothing visible to Python code should change.

Today `ModuleBody` is built from just the module object and keeps its globals dict. Each step of the body calls a free helper with only that dict. Those helpers are `import_name`, `import_from`, `make_class`, `make_function`, `builtins_of` and `lookup_global`, and on 3.15 and later `finish` calls `imports_.run`. The helpers reach for file-level `Text` statics for `__name__`, `__module__`, `__file__`, `<unknown>` and the like. Those statics are process-wide. A module loaded in a second interpreter therefore uses string objects that belong to the first one. The function type is also held as a bare pointer on the state.

The fix is to give each interpreter its own set of name objects and have the body reach them through its `State`. I give `ModuleBody` a `State&` at construction and pass it to every helper, so each one indexes the state for the name it needs. The alternative the code suggests is for each helper to find the state from the globals dict or the current module at the moment of the call. That means a lookup on every call. The body already knows which module it is filling, so it is simpler to carry the reference.

Where I can, the helpers take the state as a const reference. `lookup_global` becomes inline and touches the state only on its rare paths: resolving a lazy-import placeholder, or raising NameError. That keeps the common global read cheap.

Several other places have to change with it. The `ModuleBody` declaration and whoever constructs it need updating, as do the signatures in the imports header and the class builder. `ready_function_type` should own the type through `Owned`. `is_module_name` should compare against the state's `__module__` string, not a UTF-8 literal. The `imports_.run` call sits behind the 0x030F0000 version check, so it only matters on newer Pythons, but it still has to build there.

Tests should load the module in two interpreters, if the project's test harness allows that, and check several behaviours. Functions should report the right `__module__`. `__file__` should fall back to `<unknown>` when the globals lack a string. Classes should get `__module__`, `__qualname__` and `__firstlineno__`. Calling a missing builtin should still raise NameError with its `name` attribute set.